The launcher's CGI handler trusts whatever Content-Length a POST claims. A huge but parseable length makes it try to allocate that much up front, which fails with a 500 or aborts under AddressSanitizer. Instead, any claimed length beyond what a launcher form could need should be refused with a 413 before anything is read or allocated.

Today the handler parses Content-Length strictly and rejects malformed values, leading or trailing spaces, hex, and values that do not fit, with "400 Invalid content length". That covers 18446744073709551616 and, as the tests expect, 18446744073709551615 too. A large value that does parse, such as 1152921504606846976, goes straight to allocation. The result is "500 Failed to allocate memory", or AddressSanitizer killing the process, which is why that test case is fenced off under __SANITIZE_ADDRESS__. The root cause is that the requested size is honoured before anything checks it is plausible. I will enforce a fixed ceiling right after parsing, before reading or allocating. Failing the allocation more gracefully would still attempt huge allocations and keep the sanitizer split.

The ceiling is 8192 bytes. A body of exactly 8192 must still be accepted, and with a valid form it reaches the usual "failure form". 8193 must get "413 Request body too large". Both overflow strings now also answer 413, since they are claims beyond any form. A 3000000000 claim with a short real body has to return 413 without waiting for data. I will also keep an eye on the existing "10" short-body case, which should still report the incomplete read.